When picking the newest change-log file in a show folder, names whose version text cannot be read (for example "Show-300.1.logdata" or "Show-x.y.logdata") count as version 0.0 and can win over a real 0.0 file. Directories named like log files are picked too. Read failures look the same as an empty folder. Only real, well-versioned files should count, and callers need to know why a folder could not be read.

Today FindNewestLogFile keeps entries ending in ".logdata" that contain a '-', then builds a cmn::FileVersion from the text between the last '-' and the last '.'. That constructor quietly leaves 0.0 when the text does not parse. Because the loop uses >=, such a name ties with a real 0.0 file and can take its place. The loop never checks whether an entry is a regular file. It also swallows the iterator's error_code, so a folder that cannot be read gives the same result as an empty one. If iteration fails partway, it returns a partial best.

I want one way to read a version from a file name, so that other callers, such as the controller's newest-version query, probably agree with it. I'll give FileVersion a Parse that returns an optional and makes the constructor use it. On ChangeLog I'll add a name reader that needs the exact-case ".logdata" ending. The search then skips entries that are not regular files or carry no version. An overload takes an error_code and returns an empty path whenever iteration fails. The old form stays, ignoring the error. Tests should check each kind of name against its expected version or none, including both parts up to 255 and values above it. They should check that a lone bad file or a directory gives no result while a real 0.0 file does, and that a missing folder sets the error.